The recovery offer depends on the entire main window type. It reaches into the window for its config, for CloseConfig and LoadConfigFile, and it uses the global message-box accessor. Because of this it can only run with a fully built main window and cannot be tested alone. It should work only from the collaborators it actually uses: the open configuration, the close and load commands, the message boxes, and a parent widget for dialogs.

At present offerRecoveredTexts takes a TMain reference. It asks the window for config(), calls CloseConfig() and LoadConfigFile() on it to reopen the boot file, and shows its question through the global messageBoxes(), passing &window as the parent. The same coupling is being taken out of TFileCommands and TClientCommands. The load and close logic now lives in TFileCommands as loadConfig and closeConfig, and the editor state lives behind EditorManager. For the recovery offer I pass in the pieces it uses and nothing more: an EditorManager for config(), the TFileCommands for closeConfig and loadConfig, a TMessageBoxes for Ask, and a plain QWidget pointer as the dialog parent. That lets it drop its include of MainWindow.h. I could have kept calling through TMain and let TMain forward the calls. But that keeps the whole-window dependency, and it gets in the way of testing with a fake message box.

The behaviour should stay the same. A "no" answer discards the copy. If the recovered file is not in the current configuration and its boot file exists, the code closes the config, which may be refused. It then reloads using options().fileLinks and looks the document up again. Non-editable or still-missing documents are skipped. The caller in TMain has to build the new argument list from its own members. A test should use a stub message box to pin down two cases: a refused answer discards the copy, and a refused closeConfig leaves the current configuration untouched.